Block scalars whose text starts with empty lines, then has a line of only blanks such as a tab, then has real content are rejected today. They are refused as if the parser would drop the leading empty lines. It does so only when no later line holds content. Such text should be allowed, so valid content is no longer pushed to a worse style.

Right now `block_allowed` checks the text for leading newlines. If the first non-newline line has nothing but spaces and tabs, it returns false and gives up. That rule is too broad. The parser drops those leading empty lines only when nothing meaningful follows. A later line with real content keeps them, so the text survives a round trip. I keep the check on the first line and add a second condition. Everything after that line's end, scanned from `end`, must also hold only spaces, tabs and newlines. I could try to mirror the parser's indentation logic in full, but that is heavier than this one rule needs.

Edge cases: the first line can run to the end of the text with no newline. Then `end` is the text size and the rest is empty, so the block is still rejected. Text with no leading newline never reaches this check.

Tests should pin three cases. A leading newline, a tab line and a content line is allowed. A leading newline followed by only blank lines is still rejected. The text round-trips through the parser. Other parts of the project tighten their "-#" handling in the same effort, and they probably need their own tests.